The platform codec header declares its own wave format record and constants under the same names Windows uses: WAVEFORMATEX, WAVE_FORMAT_PCM, WAVE_FORMAT_EXTENSIBLE, WAVE_FORMAT_IEEE_FLOAT and the size constants. Our record has different field names, such as formatTag and extraSize. Any translation unit that also pulls in the system audio headers probably gets clashing definitions, or macros that rewrite our code. The sound converter, the wave method and the codec layer need to use names that belong only to this project, so these files build next to system headers on every platform.

The sound converter works on a project-defined format record. GetSoundConverterFormat copies c->outputFormat out. DecodeSoundToMemoryLimited and DecodeSoundToMemory hand the same record back to the caller. BuildWaveImage refuses a format shorter than the PCM format size, and IsPcmWaveStream compares the tag at byte 20 of the header with the PCM tag value. All of these use the bare Windows names. The record's fields are our own camelCase ones, not the Win32 ones, so it is not the system structure. If a Windows header is visible in the same unit, WAVE_FORMAT_PCM and friends are probably already macros, and WAVEFORMATEX is a conflicting typedef. That is the cause: a name collision, not wrong behaviour.

I could guard the definitions with an ifdef and reuse the system type on Windows. But the field names differ, so every access would break. I could also wrap everything in a namespace. Macros ignore namespaces, though, so WAVE_FORMAT_PCM would still be replaced. A distinct prefix on the type and on every constant avoids both problems and keeps the layout and values exactly as they are. The prefix is PLAT_, matching the platform/ header it lives in.

The rename has to be complete across every user at once. That covers the codec header itself, the SoundConverter struct and its declarations, and the wave method: FormatFromBytes, ReadWaveFormat, ResolveExtensible and SupportedSource. It also covers the codec layer: SaneSource, PcmFor, CodecMetrics and CodecFormatSuggest. One missed use would either fail to compile or, worse, quietly pick up a system macro with the same value. I still need to search the rest of the tree for leftover bare uses. Comments that name the type, like the one on the codec.h include, should follow too.

Behaviour must not move. The size arithmetic in ReadWaveFormat and BuildWaveImage's bounds check keep the same thresholds under the new names. The PCM and extensible tag checks compare the same values. A test should build a translation unit that includes the system audio headers together with ours. It should also confirm that the format size constants equal the record's layout sizes and that the tag constants keep their old values. Then it should run an existing PCM WAVE and an extensible WAVE through decode and BuildWaveImage, and check that the output bytes are unchanged.